The TCP and ICMP probers handle IPv4 only. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be probed. Both kinds of host should be probed, with the address family taken from the literal or from the lookup. A prober that reports an error should also no longer wait for the message to be shown before it carries on or ends. The TCP prober's tests must keep passing once they resolve names the new way and once error messages arrive asynchronously.

Today the TCP prober fixture defaults its resolver to ResolveIPv4, which hands back a bare IPv4 value. The late-resolving test builds its answer with ParseDottedIPv4. The prober is moving to a family-neutral NetAddress, with TargetLookup doing the retrying, and RunTcpProber now passes an empty HostResolver instead of ResolveIPv4. The fixture should do the same so it exercises the prober's own default path, which probably resolves both families, rather than pinning an IPv4-only resolver. The custom resolver in NameThatResolvesLateIsConnectedFromThenOn has to return an optional NetAddress, so ParseAddressLiteral replaces ParseDottedIPv4. The logic stays the same: unknown for the first two lookups, then 127.0.0.1 for "late.test". That test should still show that a name which fails at first is connected to once it resolves.

The second effect is subtler. Socket creation and bind failures now go through table.proberSink() instead of table.sink(). The matching ICMP comment says this path never waits for the message to be shown. That means WaitProbersFinished(1) can return before the message reaches the test sink, so reading f.sink.Messages() straight away would race. In both the socket-creation and bind-failure tests I will wait with WaitFor until f.sink.Count() is at least 1. I keep the assertion that exactly one message arrives, with the EMFILE or EADDRINUSE text, so a duplicate report would still fail.

Waiting for the count, and not making proberSink synchronous again, fits the reason for the split: the prober should not block on a message box while periods go on being recorded. Whether other TCP tests read the sink right after a prober finishes still needs a look for the same race. The ICMP tests already change their resolver return type in step with this.